The MetaStock folder prompt is swapped through its own one-off set-and-restore call. Tests have to remember to reset it by hand, and they can leave the location dialog installed when they forget. The prompt should use the project's common service seam, so tests can scope a replacement that restores itself.

Today the export side keeps a private Service holding the installed FolderPrompt and a `showing` flag. setFolderPrompt swaps it and falls back to NoPrompt on nullptr. The shell's LocationPrompt is hidden in an anonymous namespace, so tests can only reach it through installFolderPrompt. Every test that installs it has to end with setFolderPrompt(nullptr), and an early failing assertion skips that reset. Other services, such as dialogs, already go through platform::services() with Seam and Scoped, so I move the prompt onto folderPromptSeam(). I keep installFolderPrompt for start-up, where it exchanges in the dialog for the life of the program. The `showing` flag moves onto the prompt itself as a private member that showFolderPrompt, as a friend, checks and resets.

Since tests need to construct the dialog prompt directly with Scoped, LocationPrompt moves into the header and its askFolder is defined out of line. The test that checks installFolderPrompt wraps itself in a Scoped holding the default, so the default comes back afterwards. The write test scopes a LocationPrompt directly. The lookup tests replace setFolderPrompt(nullptr) and setDialogService with Scoped as well. Those tests should still pin down that the installed prompt is the dialog, and that without a prompt the lookup places nothing.